Every place that calls a fallible helper returning std::expected repeats the same check by hand: "if it failed, return std::unexpected of its error". The PNG encoders here do this, and so does much of the engine. The repetition is noisy and easy to get subtly wrong, for example by copying instead of moving the error. We want error propagation written one uniform way across the codebase.

Today both encodePng overloads call newEncoder, which returns an expected wrapping the spng context. If it fails, they return std::unexpected(context.error()). Otherwise they carry on and dereference context: the indexed overload goes to context->get() for spng_set_option, and the RGBA overload moves *context into finish. The same pattern shows up in the WIC encoder, in savePicture, and in the conversion runner. Some of those copies move the error and some do not. We are adding a shared propagation macro in tavro/core/try.h, and I am switching this file over so it matches the rest of the engine rather than keeping its hand-written checks.

The macro is used on the named variable, TAVRO_TRY(context), not on an expression. context stays in scope afterwards, so the later uses of context->get() and std::move(*context) still work. I include the header next to the existing standard includes. The behaviour should not change: a failure from newEncoder still comes back as the same EngineError. A test should force newEncoder to fail and check that both overloads pass that error through unchanged.